pwmByte behaves undefinedly at the edge of its range. The bound DBL_MAX / 255 is itself rounded up, so a value at that bound, or at its negative, can still overflow to infinity when multiplied by 255. The NaN that fmod then yields ends up converted to an int, and x86 turns it into the stored 0xec. The header documents 0 for such values, and the result should be 0 on every platform. The reference-table test must tolerate exactly these two stored entries while still catching any other difference.

In the reference-series code, Run stores each Series together with a describeInput closure. The closure formats the input for failure messages with snprintf "%.17g (%a)" for floating types and std::to_string for others. That only produces text. The reference test now needs to compare inputs, so that it can excuse exactly the two pwmByte(edge level) entries at ±DBL_MAX / 255 whose stored 0xec came from the old undefined behaviour. Matching on formatted strings would be fragile. I am replacing the std::function with a plain std::vector<double> inputs, filled beside outputs through static_cast<double>. Positions and words are exact as doubles, so nothing is lost. A vector is also simpler than a closure that captures a copy of the inputs. With the closure gone, Describe, <cstdio> and <type_traits> are no longer needed here. Formatting moves into the test. The series read from the table keep an empty inputs vector.

The fix itself belongs in pwmByte: it returns 0 when editValue * 255 is not finite. The test should match each departure on series, input, stored value and computed value. It should also assert that every listed departure is actually seen, so the list cannot go stale. Unit tests should add the two bound values as cases that give 0.